The info command has its own inline code for running the record scan on a separate thread, with a deferred run when no thread can be started. Other callers that want the scan to run alongside a load would have to copy that try/catch. The wanted outcome is one shared way to start the scan beside a load, with the same fallback, so every caller behaves the same.

Today RunInfoCommand calls std::async with std::launch::async on a lambda that captures `path` and a reference to `mayHoldRecords`. It catches std::system_error and retries with std::launch::deferred. `mayHoldRecords` is declared before the future so it outlives the scan. I want this logic next to ScanForRecords and declared in the header, which means the header needs <future>. The implementation file then takes <system_error>, and the command no longer needs it.

The helper should copy the path into a std::string inside the lambda. That way the caller's buffer does not have to live as long as the thread. `mayHold` is passed as a pointer, and the header comment says it must outlive the future, since a future from std::async waits when it is destroyed. In the deferred case the scan only runs when the result is waited for, and the comment should say so. A test should check that both launch paths fill in `*mayHold` and return the scan's HRESULT. It should also cover a missing file, which should give D3DRMERR_FILENOTFOUND.